A query object that outlives its connection misbehaves. When the connection is closed first, destroying the query or closing its cursor still asks the engine to free a statement or close a cursor that the engine already dropped with the attachment, and fetching the next row goes to the engine on a dead connection. These cases should end cleanly and report a plain "connection is not open" error. Repeated executions of one prepared insert should also spend less time binding parameters.

Today `Query::Impl::~Impl` calls `stmt->free` whenever a statement exists, and `closeCursor` calls `cursor->close`, both through a `ThrowStatusWrapper`. Neither looks at whether `conn->att` is still set. Once the connection is gone, the engine has already ended the statement and the cursor with the attachment, so these calls use handles that no longer mean anything. `Query::next` likewise goes straight to a fetch as long as `d->cursor` is set. My fix is to check `conn->att` first. If the attachment is gone, I only `release()` the interface, which drops our reference without another engine call, and I clear `cursor` so a later close does nothing. In `next`, a dead connection sets `haveRow` false, closes the cursor that way, and reports "The database connection is not open." through `fail`, which probably throws. I do this instead of wrapping the free or close in another catch, because the handle is not valid and touching it could fault rather than return an error status.

The second need is speed for the repeated-insert case. `buildInput` asks `inMeta->getOffset` and `getNullOffset` for every parameter on every execute, although they change only when the metadata is rebuilt. I keep `inOffsets` and `inNullOffsets` filled in the same branch that rebuilds `inMeta` and resizes `inBuf`, and the bind loop reads them from there. They have to be resized to `count` there, or the loop would read past their end.

Tests should close a connection while a query on it still has an open cursor. Then `next()` must raise the error, and destroying the query must not crash. Destroying a prepared query after its connection closes needs the same check. Inserting many rows with one prepared statement should show values still land in the right columns.